A fresh installation should include the change journal that records every post, edit and deletion. New installations need to be created with it, and imports and new-year passages should record their entries in it. The list of files an installation is expected to contain should therefore name Jurnal.DB too.

This file keeps kExpectedFiles, the list of paths a created installation is expected to hold: the table files, arbore.txt, and the PAROHII and MANASTIRI directories. The installation table list is gaining a Jurnal.DB spec, and createInstallation is to build that file through journal::createJournalFile instead of the generic createTableFile. Once that happens, this list no longer describes what gets created, so I add "Jurnal.DB" to it. I put it after arbore.txt and keep the two directory names at the end, which matches where the table spec sits, after Furnizori.db.

The name has to match the spec's fileName exactly, including the upper-case extension. I have not checked how this list is compared against the directory contents, so that still needs a look. If the check is exact, a missing entry would probably make tests that check installation contents fail. Those tests should show that Jurnal.DB is created along with the other files, and that the directories are still recognised.